Typing into a browse's locator to narrow the list works, but every keystroke becomes a pattern match over the upper-cased column. The server then reads the whole table, even when the browse is sorted by an index on that very field. The typed text is also pasted into the view's SQL filter as a quoted literal, and it is tangled up with any SQL filter the program set itself. The locator should narrow the list quickly when the sort order allows it. Matching should ignore letter case, and the typed text should count only as a value, never as SQL, whatever characters it holds.

Today `BrowseClass::filterBy` builds the condition as a string: `UPPER(field) LIKE UPPER('pattern') ESCAPE '!'`, with the pattern quoted through `sql::quote`. It folds that into the view's SQL filter through `withCondition`. To know which part of the filter is its own, it keeps `filterBase_` and `filterApplied_` and compares them with the current `sqlFilter()`. That bookkeeping is fragile. A LIKE over UPPER() also cannot use an index, so the server scans the whole table even when the browse is ordered by the field being typed into.

I want the view itself to hold the locator limit as a separate fragment with bound parameters. A `locatorFilter_` in `ViewManager`, ANDed into `whereClause` next to the ranges and filters, leaves the program's own SQL filter alone, and `filterBy` shrinks to a single call. The view also knows its order. When the field is the leading order part it can turn a prefix into a range: values from the typed text up to the typed text followed by the highest code point, U+10FFFF in UTF-8. The comment I am writing assumes this matches the code-point order the indexes keep, and the range test has to bear that out. The leading part has to be the one `seek` searches, the first part not pinned by a range, so I am moving that loop into `searchedPart()` and letting both use it.

The range applies only when all of these hold: the search is a prefix search, the field is that leading part, the part is text and takes no parameters, and either the order is by UPPER() or the typed text has no letters. On an order that compares case as it is, a range over "n4" would miss "N4". Digits have no case, so they can still take the range. I count bytes at or above 0x80 as letters, because I cannot tell cheaply whether a multibyte character has case. When the order is by UPPER(), both bounds are wrapped in UPPER(?) so the typed case does not matter. Everything else falls back to LIKE, with `!`, `%` and `_` escaped by `!`, and the pattern passed as a parameter. Non-text columns are cast to VARCHAR(40) before UPPER.

Edge cases: empty text clears the limit. An unknown field, meaning one that resolves to neither a column nor an expression, is refused. Because the fragment and `locatorRange_` are reset first, a refused field leaves no old limit behind. If the order is still empty, `completeOrder()` has to run before I look at the leading part. Every path that succeeds ends in `reset()` so paging starts over. I am exposing `isLocatorRange()` so a test can tell which path was taken.

In the browse class, `filterBy` returns early on failure. `positionOfRecord` currently limits the view with a filter built from quoted key literals, so I am moving it to a view method that takes the key values as parameters. That keeps literals out of filter text there too, and `positionOfKey` needs a look to make sure it returns the row's position in the view's order.

The test orders people by the name index and tries mixed-case prefixes, single letters, a full name and a name with an extra character. Each must report a range and page the same rows forwards and backwards as an in-memory upper-case prefix match. On the number key, "N1" must take the LIKE, lowercase "n4" must still match, and a search anywhere in the text must too. Strings containing `%`, `_`, `!`, quotes or a statement terminator must return no rows, with and without anywhere, and the row count afterwards must be unchanged. Finally an unknown field must fail, and clearing the limit must bring back every row.